The source formatting is inconsistent across the codebase. Some switch statements put short case bodies on one line and others spread them out. Test files list their includes in different orders, and line wrapping varies. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In undo_record, most case labels share a line with their body: UNDO_CLEAR, UNDO_CREATED, UNDO_DELETE and default. The UNDO_CHANGE_POINTS case, which has three statements, is already spread over several lines, so the one switch mixes two layouts. I want every case label on its own line, with the body and the break indented beneath it. This has to be purely cosmetic. UNDO_CHANGE must still fall through into UNDO_DELETE and reach undo_record_snapshot. The undo_discard_redo guard before the switch and the mask with 0xFF must stay as they are. Hand-editing only this function would leave the rest of the tree drifting, so I would rather apply the same style rules everywhere in one pass.

The same pass touches other files. In the test files, the header under test goes first, separated from gtest and the standard headers. Some wrapped expressions and expectation vectors are joined onto fewer lines, which probably reflects a wider column limit. No test needs new assertions. The existing undo and cleanup tests should pass unchanged, and that confirms behaviour is identical.